Double-clicking an entry in the main window's find results list does nothing today. It should act on the chosen result, probably by bringing the user to that match. Without this, the list is only something to read and is of little use while searching.

In CreateMainWindow the main window already hooks up several controls. The output list has click and right-click handlers, the hot key label has a feedback handler, and the drop target has text and file drop handlers. The find results list, which I look up by kFindResultsList as a framework::ListView, gets no handler at all, so double-clicking it has no effect. I'll give its OnDoubleClick a lambda that ignores the row index and calls OnMainWindowFindResultsListDoubleClick. That matches how the output list handlers are written: the handler itself probably reads the current row. The handler's declaration comes from ide/search_window.h, so the include goes here too.

I still need to confirm that the handler exists with that signature. The ListView was just rebuilt on QTreeView with a model, so I also need to check that its OnDoubleClick still fires there. A test should double-click a row in the find results list and check that the expected search action runs. It should also check that a double-click on an empty list does nothing harmful.